The app reads the current local date and time in many places, and getting it directly is costly when done often. We want one cheap clock call that still returns the correct local wall-clock time and UTC offset. This keeps displayed times right while cutting the overhead.

Callers probably ask for QDateTime::currentDateTime() directly, and that means a time-zone lookup on every call. I plan a platform clock function, platform::currentDateTime(), which keeps the UTC offset it has worked out for the current minute and reuses it. The next reading in that minute is then built from UTC plus the kept offset, with no fresh zone lookup. Keeping the offset per minute, rather than for the whole process, lets a DST change or a zone change be picked up within about a minute. It also avoids the heavier machinery of a full zone cache. The header goes in platform/clock.h, and call sites that now use QDateTime::currentDateTime() probably need to switch over. That still needs a look.

The test has to cover both paths, so it reads the clock twice in a loop. The first reading fills the kept offset and the second uses it. Each time I check that offsetFromUtc matches Qt's own reference, and that the instant is within a second of it. I also check that the naive date-plus-time wall value is within a second, which catches an offset applied in the wrong direction. One edge case is a reading that falls right on a minute boundary. Another is a run that crosses a DST change. The one-second tolerance covers normal jitter between the two reads.